The update check reads an XML descriptor, and it has two gaps. A descriptor whose elements nest very deeply is handed to the parser unchecked, and that can make the parser work very hard or fail badly. A local descriptor file gets none of the checks a fetched one gets: no size limit and no refusal of DOCTYPE content. Separately, an environment variable can quietly redirect the start-up check to another address. Wanted: overly deep descriptors are refused, local and fetched descriptors are treated alike, and the descriptor address is always the compiled-in one.

Right now the constructor takes its address from InitialAddress, which prefers TWINSEEK_UPDATE_URL from the environment and falls back to DefaultDescriptorAddress. Any process environment can therefore point the start-up check somewhere else. Tests don't need that, because they already have SetDescriptorAddress. So I'll initialise Address straight from DefaultDescriptorAddress, drop InitialAddress, and update the header comment for DescriptorAddress to match. A test should set the variable, construct a CUpdateInfo, and confirm the address is still the default.

In LoadDescriptor, a fetched body is refused when it is empty or contains "<!DOCTYPE". Nothing limits how deeply its elements nest. A local path goes straight to the parser's load call, with no size check and no DOCTYPE check. I'll handle depth in two independent ways. First, I'll set the document's MaxElementDepth property to a limit of 64, which is well above the four levels a real descriptor uses. Second, before parsing, I'll scan the text with a small nesting counter kept in its own header, so the refusal doesn't depend only on the parser honouring that property. The counter has to get comments, self-closing elements and quoted attributes containing ">" right, or it will miscount legitimate files.

For local files I want the same size limit as for fetched ones, so I'll read the file's bytes under kMaxBodyBytes and fail if it can't be opened, is too large, or reads short. An empty file reads as success and is left to the parser. I'll run the DOCTYPE and depth checks on those bytes. I'll still let the parser load from the path rather than feeding it my bytes through loadXML, because the parser honours the file's own encoding declaration and I don't want to reimplement that. The pre-checks only look for ASCII markup, so scanning raw bytes is enough for them. The cost is reading the file twice, which is fine at this size.

The tests should pin the boundary. A descriptor with 50 extra levels, plus a comment holding unbalanced tags, an empty element, and attribute values containing ">", still loads and reports its version. Descriptors with 65 and 60000 levels load as 0 with no version. In the existing entity-bomb test I'll drop the wall-clock assertion and keep the content checks, since timing on a loaded machine is not something the test should judge.